The zoom-to panel's screenshot test carries its own loop over light and dark palettes and over English and German, the same loop other panel screenshot tests need. The palette and language setup should be shared across the panel tests so each test keeps only its panel-specific steps. The screenshots produced and the checks made should stay the same.

Today ScreenshotsInBothPalettesAndLanguages builds its own table of looks: a light one from the style's standard palette and a dark one from darkPalette(). For each look and each of region 1 "en" and region 2 "de" it scopes a trace, sets the application palette, and calls read_string_by_region_code. Only then does it close windows, pump, open the panel at 100, check nothing is clipped, and save the screenshot. That loop is general and would be copied into every panel's screenshot test. So I'm moving it into a shared helper in the common test header, forEachLook, next to the fixture. It takes a callback that receives the palette name and language. The helper keeps the same pairs, trace text, palette switch and string-table switch in the same order, then calls the callback.

The test body becomes a lambda that closes windows, pumps, opens the panel, asserts and shoots. It must recreate the panel each time because the strings changed. One catch: ASSERT_TRUE inside the lambda only returns from the lambda, so a failure skips that one look but the loop goes on. That is a bit looser than the old early return, and I accept it. The saved file names, panel-zoom-to-<palette>-<language>.png, and the width check stay unchanged.